The viewer process tests are flaky on a slow or busy machine. They wait for the window, log lines and exit with 20-second limits, and they sleep for fixed pauses to let frames pass or key presses register. Under load a key tap can fall between two frames, or the limits run out. The tests should wait on real progress of the program, not on wall-clock guesses, so they pass reliably on loaded CI.

The helper class that drives the viewer has three waits: `waitForWindow`, `waitForLogLine` and `waitForExit`, each defaulting to 20 seconds. Callers fill the gaps with sleeps. The demo test pauses 1500 ms after start-up and holds keys for 400 ms. The process test samples the caption every 150 ms and only expects that it changed at least once. None of this is tied to what the program actually did. The viewer reads keys once a frame, so a press shorter than a frame can be missed completely. I'll raise the defaults to 60 seconds. These are only ceilings, so a healthy run costs nothing extra. I'll use the caption as the clock, since it already changes every frame with the fps and delta.

`waitForFrames(changes)` counts caption changes. Because a frame could be partway through when the wait starts, two changes are needed to be sure one whole frame has run. `holdKey` builds on it: key down, wait out a whole frame, key up, wait again. Both return false on timeout so callers can assert on them. Callers need updating: the fixed pauses in the demo setup, `press` and `drag` go, the caption check waits one frame per sample, and `xdotool` failures get asserted. Tests should confirm that every caption matches the pattern across consecutive frames and that a held key is always seen.